The plain-text "best question" output looks up the proposed question's discriminant power without checking that the power list is long enough. If the last search produced fewer powers than there are objects, it reads past the list. It should print 0, as the JSON output already does.

Today `Ecrit_Meilleur` walks every entry of `base.Objets`, matches the entry's address against `objet`, and reads `id.Pouvoir_Discriminant()[p]` with no bound on p. `Ecrit_Meilleur_Json` runs the same loop but also checks `p < id.Pouvoir_Discriminant().size()`. So the two writers disagree exactly when the proposed object's index is past the end of the power vector, perhaps before any search has filled it. In that case the text path indexes out of range, which is undefined behaviour.

I will not just copy the missing bound into the text loop. Instead I'll pull the lookup into one shared helper, declared beside `Pouvoir_Texte`, and have both writers call it. The helper stops at the shorter of the two sizes and returns at the first match. Since object addresses are unique, returning early gives the same result as the old loops. It returns 0 when `objet` is null or has no power.

A test should cover three cases: an empty or short power vector, a null object, and a normal match. For each, the text output should print the same power value as the JSON output.